When ⑤ (the prediction step) is running and the user closes the main window or the prediction window, the program asks "処理中です。中止しますか？". Users often click the close box more than once. Every further close that arrives while the question is open should ask nothing more. The closed window should stay on screen until the question is answered.

If the answer is No, ⑤ should run to its end and be recorded as finished for the week, and both windows should stay open. The tests need to pin this down for repeated closes and for the No answer.

The current test covers closes during ⑤ at three points: before the first horse, half-way through building the expanded records, and in the calculation. For each point it closes either the main window or the prediction window. Each case has exactly one close, answered Yes, and the test checks that ⑤ stops before its next horse and is not finished in the week's record. Nothing covers a user who keeps clicking while the question is up, and nothing covers a No answer.

I am concerned about what the extra clicks do. The question runs in a nested event loop, so a second close event reaches the same window while the first close is still being handled. It could show a second question. It could also be accepted and hide the window. That second case needs two checks, because a widget can still report itself visible while its native window has gone. So the check looks at both `isVisible()` and `windowHandle()->isVisible()`. I expect the production guard to live near the stop-on-close handling. That still needs a look, because the download dialog and workflow tests in other files are gaining the same kind of checks.

To keep the existing test from tripling in length, I will not nest another loop. Instead, a run counter cycles the number of closes through 1, 2 and 5 across the six combinations of point and window, so each count is used at different points. The extra closes are sent from inside the answer callback, while the question is actually up, using `CloseDelivery::kNow` so that they come at once. The callback then records whether the closed window is still open. A `BoxesShown` counter keyed on the question text has to report exactly one question. The trace names the number of closes so that a failure can be located.

The No case gets its own test. It closes either window half-way, at progress value 50 on bar 3 outside the calculation. It sends five closes in all and answers No. ⑤ has to carry on to the end, where it shows its stale-entry message for the demo week. A timer accepts any open box, but only after the question has been recorded, so it cannot answer the question itself. The test checks one question, that the window was still open while the question was up, that both windows are visible afterwards, that Text3 reads "計算終了", and that the week record has the predict step finished. It closes the prediction window at the end so the next iteration starts clean.

The test for a close while ⑤'s end box is up also needs reworking. At present it arms `AnswerNextBox` with Yes, closes, and accepts the end box immediately. That assumes the question is answered synchronously inside the close and that the next box is the question. That assumption is fragile if the question comes later, over the end box. I will make the watcher explicit instead. First it finds the end box by its stale heading, remembers it, and closes the window. Then it waits for a box whose text is the question, clicks Yes on that box, and only then accepts the remembered end box. This keeps the order the user sees: question over end box, Yes, end box read.

The test also needs `<array>` for the inline list of close counts. Edge cases to keep in mind are a window whose widget and native handle disagree about being visible, and the 10 ms closer timer firing before the question exists. The check on the recorded question guards against that second case.